While a modal dialog runs, a progress window it opens for its work sinks behind the dialog. Qt also blocks its input, because Qt blocks every window other than the modal one, so Esc in that window cannot stop the work. Such a window should stay above the running modal form and take keys. Once hidden, it should belong to no form, and shown later it should follow whichever modal form runs then. Separately, setting a form's caption should change only the window title. Today a command that counts entries in the main window's title repaints the whole window, album grid included, for each entry.

Today a form's `ApplyVisible` shows the host widget as a plain top-level window. Nothing ties it to the modal form that is running, so the window manager may stack it anywhere, usually behind the dialog. Qt's modality then filters its input. The fix is to make the shown window a transient child of `QApplication::activeModalWidget()`'s window. That keeps it above the dialog and lets Qt deliver input to it. I skip this when the form itself is modal, because its own modality stacks it, and when the modal widget is the host itself. I call `winId()` first so that `windowHandle()` exists before I set the transient parent.

The tie must not outlive the showing. If a hidden progress window kept its transient parent, then showing it again after the dialog ended would parent it to a stale or closed window. So I mark the window with a property when I set its transient parent. On hide, I clear the parent only when that mark is there, and leave any transient parent set some other way alone. I prefer this to reparenting the widget under the dialog, which would change ownership and geometry and would not fit forms created with no owner.

The test for this pins down four things. While `BeginModal` is active, a shown `bsSizeToolWin` form's window has the dialog's window as its transient parent. An Esc sent through `QTest::keyClick` on that window reaches `OnKeyUp` via `KeyPreview`, which proves Qt no longer blocks it. After `Hide` the transient parent is null again. A second show with no modal form running must leave the transient parent null too.

The caption problem is probably that setting a caption on any control invalidates it, and a form counts as a control here. I still need to look at where `SetCaption` triggers the repaint. For a form, the caption is only the window title, so it should set `windowTitle` and skip the invalidate, while a control's caption still repaints the control. The test counts `OnPaint` calls. It waits for the first paint and drains posted events so the count starts quiet. It then sets a caption with an umlaut, drains again, and expects zero paints and the exact title. A final `Invalidate` must still paint, so the fix cannot simply suppress painting.